The element id of a VM's eid, 1866, is written out again in many places. The periodic monitor code, the process monitor, the performance collector, the environment manager's operator and agent, the backup manager and the forwarding-point reader each have their own constant or a bare number for it. If these copies drift apart, requests and replies stop matching. The id should be defined once and shared by every reader and writer of the eid element.

In the periodic common code, a file-local ELEMENT_EID = 1866 sits next to ELEMENT_DATA. readKey uses it to fetch the eid with getObj, and start_monitor uses it to write the eid into each subscription packet with putObj. Other modules repeat the same value under ELEMENT_EID or ID_EID, and the forwarding-point reader uses a bare 1866. Nothing but convention keeps them equal. I am giving eid a single shared definition, ID_EID in the QXL namespace, in QXLElementIds.h. Each local copy goes away, and each user includes that header. I am not pulling ELEMENT_DATA or the other ids into the header. Apart from ELEMENT_DATA, which the performance collector also defines as 1307, they are used only in their own files, so sharing them is not yet worth it.

Some files already declare a local ID_EID, and the environment manager agent has a static class member with that name. Left in place, these would shadow the shared name or collide with it. So I remove each of them and qualify the uses as QXL::ID_EID wherever the code sits outside the QXL namespace. The value stays 1866, so nothing on the wire changes. A test should check that a monitor packet still carries the eid under element 1866. It should also check that readKey still answers 400 "eid is absent" when the eid is missing.